Today `--jobs` answers the same message, "--jobs attend un nombre de 1 à 256", whether its value is not a number at all or is a number outside 1 to 256. A value out of range should be named as such, echoing the value the user typed. This would match how `--bleed` and other options are meant to report such errors.

At present `OptionsFrom` converts the `--jobs` text with `toInt` and folds two failures into one condition, `!ok || Jobs < 1 || Jobs > 256`, throwing a single `TCliUsageError`. A user who types `--jobs 0` or `--jobs 300` is told the option expects a number, which is misleading because they did give one. The argument parser is also being taught to accept a negative number such as "-1" as an option's value, so `--jobs -1` now reaches this check and should be reported as out of range. Before this it failed as a missing value.

I keep the `QString` from `args.Option` so the message can echo it verbatim. I split the checks: a failed parse keeps the old message, and a parsed value outside 1 to 256 goes through the shared `OutOfRange` helper with "de 1 à 256". This mirrors what I'm doing for `--bleed`. Tests should pin down three cases: "abc" gets the old message; "0", "257" and "-1" produce the out-of-range message naming the typed value; and "1" and "256" are accepted.